The multi-device status grid keeps room for its rows, but not for its width. As devices are checked, or their serial numbers appear, the grid can widen and push the window wider mid-session. The grid should reserve the width of every device that could become active from the start, so the window keeps its size.

Today the grid's setRoomRows(int n) only records how many rows to reserve. It sets retain-size-when-hidden when n > 0 and then calls fitSize. fitSize sizes column 0 from the current contents, with kColourColumnWidth as the floor. It adds the scrollbar width only when the rows actually shown exceed kVisibleRows. So the serial column and the scrollbar both follow the active rows, not the candidates. Checking a device with a longer serial, or passing kVisibleRows, makes the grid wider, and the window grows with it.

I will replace setRoomRows with setRoom(QStringList serials). It stores the serials and derives roomRows_ from their count, so no separate count can drift from the serials. The early return now compares the lists. fitSize measures each reserved serial with the font metrics and adds padding. It takes the largest of that, the contents width and the colour floor. It also reserves the scrollbar when roomRows_, not just rows_, exceeds kVisibleRows. The caller in the top panel builds the list from the collection's item serials. A test should confirm that the grid's fixed width stays the same when devices are switched on one by one, including past kVisibleRows. An empty list should clear the retained size.